Whether a project is Zephra or the first file type is held in one process-wide switch. Tests have to keep setting it and then resetting it in teardown, or one test leaks its state into the next. The kind should belong to the open project, and the file lists should carry their own setting.

In this read-back test fixture, open() calls SetZephraMode(false) before it builds and opens the ".qsn" project, and TearDown() calls it again before ResetEditionBlock(). The reason is that ZephraMode is a global that other tests or code paths may have left set. Elsewhere the panel upload now asks m_network->ZephraProject() and calls ConvertProjectKind instead of flipping the global. The start dialog and the search form have their own ZephraFiles setting. So once the global goes away, this fixture has nothing left to set or reset. The kind should come from the project that bench.makeProject and openProject build. I am not swapping in some other per-test reset, because that would keep the shared state alive.

Here I drop the include, the set in open() and the reset in TearDown(). ResetEditionBlock() stays. The same cleanup is needed in the other fixtures and benches, such as openShown and LargeSite. Tests that really need a kind should open a project of that kind, as VProto does now with KindProject. The read-back tests should still pass for every Death parameter without any global set up first. The upload path should still convert a project to Zephra when the panel protocol is 'U'. I should check that no leftover caller of the header remains.